The AAC decoder test for damaged frames is too weak. It damages only one frame in the stream. Its oversized frame is probably not larger than the decoder library's input buffer at all. When the log check fails, it does not show what the log held. The test should cover several bad frames in a row plus a truly oversized one, and still expect the duration to be kept.

Today conceals_a_damaged_frame_and_keeps_the_duration fills unit 10 with each fill byte and appends a 9000-byte unit. It then expects the total of whole + 1024 samples, one warning about the frame at decode time 10240, and a summary of "2 frames concealed in all". I suspect 9000 bytes does not exceed the library's buffer, so the "larger than the library's buffer" path probably goes untested. I will grow the appended unit to 70000 bytes, which should be well past that buffer, though the actual size still needs a check. I will also fill unit 11, so two damaged frames in a row are concealed. The expected total stays whole + 1024, and the summary must now read 3 frames.

The check should pin down two things. Only one line names the frame at decode time 10240. The summary line appears exactly once, as an exact match. Rather than calling take_lines with a prefix twice, I will take all lines once and count with std::count_if and std::count, which needs <algorithm>. When the summary check fails I will print the lines with PrintToString, so the whole log is visible.